Starting an installed program only works in the easy case today: a plain folder name and the program sitting directly in it. Users install into folders with spaces and non-ASCII letters (for example "Programme Café Жк"), and packages put programs in subfolders. The run seam should start such programs in the right folder. An empty program name should fail rather than open the folder.

QtShellRun now takes plain std::string values for the file and the folder. The test only covers a folder named "installed" with orrery.sh at its top. That leaves three things untested: names with spaces and Cyrillic or accented letters, a program given by a relative path like bin/orrery.sh, and an empty name. An empty name could quietly turn into "open the folder" and report success. Other parts of the work move paths to a path type; MainFrm's TargetFolder now has Native(). So QtShellRun probably should take TPath for both arguments instead of raw strings, and I have to check every caller.

The test should make a folder named the way users name theirs and put the script in bin/. It should check that pwd inside the program writes exactly the folder plus a newline, so the working directory is the given folder and not the subfolder. A missing program must still return false. An empty TPath must also return false and must open nothing. The seam then has to reject an empty name explicitly before resolving it.